Sessions keep a hidden process-wide "current session" (the last one constructed), and one client sends its requests through it, so the outcome depends on construction order. Header rules are also written as unlabelled boolean pairs that are easy to misread. Each client should rely only on the session it is given, and the rule sets should read by name.

Today `AppSession::current()` points at the last-constructed session while it lives, and is null once that session is destroyed. The learning-plan client builds its rules with `Auth::RenewingThroughCurrent`, so it signs with the screen's session but sends and renews through whichever session is current. The tests lean on this: several assert `AppSession::current()` equals the later session, and two check it is null after destruction. I will not just patch the learning-plan path. I will remove the notion of a current session entirely so a second live session cannot affect anything. Each request then renews through the session it was built from.

The positional `{Base, Auth, bool, bool}` literals repeat across tests and `AuthAPIClient`. Named presets read better, such as a bearer-JSON account rule, a signed-in rule with an optional base, and an anonymous rule. This test file needs two edits. The `current()` assertion goes, and the direct client uses the bearer-JSON preset. Tests should confirm that a second session alive beside the first leaves the analytics token unchanged. They should also confirm an unsigned bearer-JSON request still gets 401. Whether the presets keep each caller's old key-decoding rule still needs a look.